When a fetch returns many items, the server rebuilds the quoted MIME type string for every single item. Most items in one response share the same type, so this is wasted work on a hot path. Large fetches should not pay that repeated formatting cost.

In FetchHelper::sendItems, the loop over items builds each response line. For MIMETYPE it calls ImapParser::quote(utf8Of(items.value(ItemMimeType))) per row. That means a UTF-8 conversion and a quoting pass for every item, even though a fetch usually covers items of one or a few types. A full cache keyed by type would work, but a one-entry memo is enough here. Rows of the same type probably come in runs, and a single comparison per row is cheaper than a hash lookup.

I keep lastMimeType (a QVariant) and quotedMimeType outside the loop. I re-quote only when the current row's value differs from the last one seen. The first row always differs because lastMimeType starts invalid, so the cache fills on the first pass. A null or changing type just triggers a fresh quote. Output must stay byte-identical, so a test should fetch items of mixed and alternating types and check every MIMETYPE field.